After every change in the camera settings dialog, the whole control list is read back from the camera. Each control read is its own transfer, so this is slow. Only the rows' states should be read back. A failed read-back after "Restore defaults" must still show the same results as today.

The fault sweep for the camera settings dialog fails one device call at a time and checks what the dialog shows. Two of its cases fail the third and fourth ListControls calls. Those are the read-backs during a pass of "Restore defaults". Once a change reads back only the rows' states through ReadStates, those read-backs stop being ListControls calls. The cases would then fail a call that never happens, or a different one, and the sweep would quietly lose its coverage of a failed read-back. So I retarget both cases at ReadStates, at its second and third calls. I still need to check those ordinals against how the sweep counts calls of each kind.

The expected results stay exactly as they are. The status line says the reading failed, the rows keep what was read before, and restoring stops, with Focus keeping 30. A cheaper read-back should not change what the user sees when it fails. The "any other single failure is made good" cases still need a look to confirm they count the new ReadStates calls.